The IDP2 model reader gives no explanation when it refuses a record. If the skin or frame count in the header is not positive, or the file ends partway through a skin name or frame record, ReadSkin and ReadFrame just return false. Callers see only that something failed. The MDL2-family readers are moving toward reporting a failure reason for these cases. IDP2 should do the same, naming which count or which record was the problem. Reading well-formed files must not change: same counts, same skins, same frame scale and translation.

Today IDP2R overrides SkinCount, VertexCount, TriangleCount, TexCoordCount and FrameCount. Each one is a one-line HeaderField call with its own IDP2 header offset. ReadSkin and ReadFrame each guard with a plain "count <= 0" check and then call Take with only a size. On either failure they return false and leave nothing behind to say why. ReadFrame also reads scale and translation at bare offsets 0 and 12 inside the 40-byte frame record. The name offset, by contrast, already has a named constant.

MDL2R is gaining a table of header-field offsets that its count accessors read through. Its constructor fills that table with its own layout; MDL2R's texture-coordinate count reuses the vertex-count field. Given that, the cleanest route for IDP2R is to fill the same table with its own offsets in its constructor and delete the five overrides. The alternative is to keep the overrides and only add failure reporting, but that would leave two parallel ways of answering the same question. IDP2's texture-coordinate count has its own header field, so the table entry must point there and not at the vertex field. The MDL3R base constructor probably sets its own table, so IDP2R assigns its table in the constructor body, after the base has run.

For the record checks, I'll use the shared base helper that checks whether a count allows a record. I give it the count, a label such as "skin count" or "frame count", and the header offset, so a refusal can point at the exact field. Take gets a label too ("skin name", "frame"), so a truncation names the record that ran out. A non-positive count should still refuse, as it does now. I'll give the scale and translation offsets names to match the name offset. The values read stay the same. In the header, the overriding record-reading methods become [[nodiscard]], so callers can't drop the result without noticing. The count declarations go away along with their definitions.

The test I want is a transcript of a full read of an IDP2 file. It should record the counts, each skin and frame with its values, the end offset, and the last failure text, then run a walk from the body start. The transcript should stay the same for good files. Variants should pin the failure text in three cases: a zero skin or frame count, a file cut off inside a frame record, and a file cut off inside a skin name. Both ReadFrame and the group walk should stop at a predictable offset.